The closed-loop ADPCM coder reconstructs subband samples as a plain sum of the dequantised residual and the prediction, with no limit on either. A DTS Core decoder holds every subband sample in 24 bits. It saturates the prediction, the dequantised residual and their sum to −2^23 .. 2^23 − 1, and it predicts from those saturated values. On loud material the encoder's idea of the reconstruction therefore drifts from what is actually decoded, and its error figures mislead the scale choice.

The encoder should reproduce the decoder's saturation exactly. This applies to the single-scale coder and to every path of the all-scales search, scalar, SSE2 and AVX2 alike.

Today `code_run`, the scalar fallback of `code_block8_all_scales`, the SSE2 kernel, the AVX2 `code_sample_avx2`, and the first-sample shortcut in `mse_by_scale` all compute the prediction as c0·h0 + c1·h1 + c2·h2 + c3·h3. They reconstruct as dequantised code plus that prediction and shift the result into the history. Nothing bounds any of those quantities. That is fine while everything stays inside 24 bits. A decoder, though, stores subband samples in that width and saturates three times: the prediction, the dequantised residual, and their sum. The next prediction reads the saturated samples.

Once a band sits near full scale, the encoder's loop and the decoder's loop diverge. Take a band held at the top under taps summing past 1. The decoder clips the prediction to 2^23 − 1, while the encoder adds the unclipped prediction. The chosen codes then decode to something else, the errors compound through the history, and the MSE per scale steering the search is wrong.

The fix is to apply the decoder's three saturations wherever a reconstruction is formed. I'll take the limits from the shared core_subband_range.h header rather than spelling out 8388608 locally. The analysis bank uses the same header to clamp its frame output, so the encoder's input and its reconstructions agree on one range. Scalar paths call `clamp_core_subband`. The SIMD kernels get broadcast `sat_low`/`sat_high` vectors and a min/max pair: one on the prediction, one on code × step, one on the sum. `Avx2Lanes` needs the two extra fields, set up beside `low` and `high`. The first-sample prediction, computed once and broadcast into `p0` in both kernels, must be clamped as well. So must the early `p` in `mse_by_scale`, which decides which lanes start given up. An unclamped value there would skew the r² error those lanes are assigned.

I could clamp only the final sum and leave the intermediates alone. That gives a different result whenever the residual or prediction alone exceeds the range but the sum lands back inside, and that case comes up with a tone swinging against a poor prediction. Matching the decoder means saturating the dequantised residual before adding, then saturating again. The order inside min/max matters for NaN. `_mm_max_pd(sat_low, x)` returns the second operand when either is NaN. Codes are already forced to 0 when unordered, so the residual product should stay finite. The earlier code-clamping remains as it is. Saturation is exact in doubles, so all paths still agree bit for bit.

The header comment for the prediction coder needs to describe the saturations, and the comment above `code_run` should say the same. A test should pin the behaviour down with three cases.

The first is a band held at 8388000 under taps {1.9, −0.3, 0.2, 0.1}. The second is a residual beyond the range with a single 0.9 tap. The third is samples pushed over the top by a coarse step. For each case, the test rebuilds the reconstruction by hand with std::clamp to −8388608 .. 8388607. It asserts exact equality of reconstructions, history and MSE. It also checks that every scale of `prediction_block8_mse_by_scale` equals `encode_prediction_block8` at that scale, which exercises whichever SIMD kernel runs. Finally, the held-band MSE should fall below one step squared, which shows the saturation actually helps rather than just being mirrored.